Today only 8 staged temporaries can exist at once, because the interrupt cleanup table has 8 slots. A render that runs one job per core on a large machine needs more temporaries than that and can fail to stage. The limit should cover a render on up to 256 cores plus a few spare, and a test should prove it.

The signal-safe cleanup code keeps a fixed table of temporary names, `slotNames[kSlots][kSlotBytes]`, with `kSlots` hard-coded to 8. Each live StagedFile probably takes one slot, so when every core of a big machine stages a file for its own job, the ninth stage probably fails. I want the limit to live next to StagedFile in its header as `kMaxStagedFiles`, set to 264: one per job for up to 256 cores, plus a few for everything else. The slot table then takes its size from that constant, so the documented limit and the real limit cannot drift apart. Each slot holds PATH_MAX + 1 bytes, so the static table grows a lot. That still seems better than allocating, because the table has to be usable from a signal handler.

The test should stage exactly `kMaxStagedFiles` files at once in the temporary folder, each under a distinct name, and assert that every stage succeeds. The failing index goes into the message so a failure points at where the limit was hit. It should then commit all of them. That pins the boundary: every slot is usable, and releasing them all through commit works.